Several programs in the kit each open a pseudo-terminal by hand. They repeat the same openpt/grant/unlock steps, the slave-name handling and, in some of them, the raw settings and a kept-open slave descriptor. The ptypeer echo/drain helper is one of these copies. It should get its raw pty pair, with a slave held open, from the shared opener the rest of the kit uses. The printed port name and the echo/drain behaviour must stay the same.

Today ptypeer calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt. It applies cfmakeraw to the master, opens the slave by its ptsname and keeps that descriptor open so that clients coming and going never leave the master with a hang-up. It puts the slave in raw mode too, and prints the name with "/dev/" stripped. The test hosts and the simulator's line now get their ptys from a shared PtyPairOpen, so this open-coded copy is the odd one out. It also skips some checks: it never tests whether the open of the kept slave succeeds, and it ignores what tcgetattr returns.

I will ask for PTYPAIR_RAW | PTYPAIR_KEEP_SLAVE. That covers both raw ends and the held slave, and the helper's comment moves to sit over that call. I take master and port_name from the pair, and fcntl.h, stdlib.h and termios.h no longer need to be included. I must check that port_name really is the "pts/N" form, without "/dev/", because scripts probably read that first line. Any failure now goes through perror("ptypeer") and exit status 1, which also covers a failed slave open. The build has to link the opener's object into ptypeer. A test should start ptypeer in echo mode, open the printed name and check that bytes come back unchanged. It should then close and reopen the port, with a byte such as 0x0d or 0x03, to show that both ends are raw and there is no hang-up.